The test and tool sources are not formatted consistently. Short one-line functions, such as the global operator new/delete replacements in the allocation-tracking test file and small helpers like constant and toDb, are spread over several lines. Meanwhile some long expressions in the demo path of the render tool run past the column limit and have misaligned continuations. I'd like these files brought into line with the project's formatter settings so that running the formatter produces no changes and future diffs show only real edits. Behaviour must stay exactly the same.

Right now this file replaces the global allocation functions. The plain and array operator new forward to allocate. The aligned forms forward to allocateAligned. The nothrow forms call std::malloc, using 1 when the size is 0. Every operator delete overload, whether plain, array, sized, aligned or sized-aligned, just calls std::free. Each of these short bodies currently sits in a full brace block across four lines, which is not what the formatter produces. It probably allows short functions on a single line.

The fix is purely to apply the formatter's output. Short bodies collapse to one line. The aligned array operator new keeps its block form. The nothrow forms also keep their block form, because on one line those signatures would run past the column limit. The other files get the same treatment. In the render tool's demo function, the ternary continuation loses a stray space of alignment and the mainChannels declaration wraps. The levelDb lambda moves its opening brace to its own line. The long multiply and printf arguments wrap.

I am not hand-picking a different style. The point is that the formatter and the sources agree, so whatever it emits is what I keep. No signatures, noexcept specifications, overload sets or semantics change. The replacement operators must still cover every form so that allocations in the code under test are all routed through allocate and allocateAligned. Since nothing behavioural changes, no new test is needed. The existing suite should pass unchanged, and a formatter check run over the sources should report no differences.